The test sources don't match the project's formatter output. The ratios table in the line-normalisation scaling test and the special-value table and gain assignment in the corrector vector-path test need to be laid out the way the formatter produces them, so formatting checks pass and later edits stay clean.

The ratios vector in ScalingTruncatesAsTheDoubleProductForEveryValue is hand-wrapped over two lines with ad-hoc spacing. The formatter wants the two rows aligned column by column, padding the shorter entry in each column to match the longer one. In the corrector test, the special float array gets one element per line, and the ternary assigning mask.gain[s] breaks before the question mark. None of this changes values, order, element counts or the random seeds, so the tests exercise exactly the same ratios and gains.

I could hand-tune the layout to look nicer, but that would drift from the tool again on the next format run. Accepting the formatter's output, even the long one-per-line array, is what keeps checks green. The only thing to verify is that each list still holds the same literals in the same order, especially 1.0 / 3 and the float 1.0f / 3. The tests should then pass unchanged.